The bar's automatic fill on page load only works inside the bar itself. When the browser extension reports that a tab has finished loading, the native host cannot run that fill at all. It only accepts the numbered bar commands. The wanted outcome is that the extension can ask the host for the same automatic fill. It should run only when the "Autoload" option is on, and only on a site's page (not the help page or the error page). It should show no box, status or error. Its reply should say whether the option is on, so the extension can stop starting a host for every page while it is off.

Today RunAutomaticFill returns early when there is no browser. Inside its try block it reads the kAutoload option with ToTruth. It skips error-page addresses and calls formfill::FillPage with the document. The option check sits inside the fill, so the native host cannot learn whether autoload is on without running a fill. It also cannot decide up front whether an address should start one. Its HandleCommand only knows names that BarCommandNumber maps to a number.

I'll pull the option read out into AutoloadOn, which treats any exception as off. RunAutomaticFill will use it in its first guard. I'll also add StartsAutomaticFill, which is true for a site page address other than the help page. The native host gets a separate path for the automatic fill name instead of a made-up command number. This matters because the numbered commands show errors in a box and send status lines, and the automatic fill must stay silent. That path opens the tab and reads AutoloadOn. It fills only if the option is on and the address qualifies, then replies with done and the autoload flag. The tab open and close code moves into shared helpers so RunCommand and the new path agree on clearing commandAsked_ and on the stopped check.

The test should pin down that autoload is on with no attribute and with "-1". It should be off with "0" and with a hand-edited non-truth like "maybe". When on, the field gets the saved value; when off, it stays empty. On the error page the field stays empty even when on. Nothing is ever shown or put on the status line. StartsAutomaticFill accepts http and file pages and rejects about:blank, chrome-extension pages and the help page's address.